Today a SIGINT or SIGTERM that arrives while the show runs, but is only noticed after the keyboard hook is gone, turns into a Ctrl-Break at the console. SIGHUP is not handled at all. Also, an offscreen or dummy video driver opens an invisible window, so the show ends and waits for a key nobody can press. Signals should count in the phase they arrived in, and SIGHUP should also ask the program to end. An invisible driver should count as no display unless SDL_VIDEODRIVER names it.

Right now the handlers only set g_interrupt or g_terminate. The platform reads them later in take_signals, while pumping events, and decides break versus stop from whether the hook is installed at that moment. So a SIGINT raised during the show and still unseen when remove_keyboard_hook runs becomes a Ctrl-Break at the abort's console. I want the handler itself to decide. One lock-free atomic byte holds the hook-installed bit next to break and stop bits, and the handler updates it with a compare-exchange loop. Installing and removing the hook must keep that bit in step. take_signals then has nothing left to do, so it goes away. At the console, SIGTERM and SIGHUP set both break and stop, so waits end early; SIGINT sets break only. SIGHUP is added to the handled set, and its previous handler is saved and restored like the others.

A test should raise each signal with and without the hook, then check break_requested and stop_requested both before and after a wait_retrace. It should also check that SIGHUP's handler is back to SIG_DFL after the loop. The header comment on WindowUnavailable should say that an offscreen or dummy driver counts as no display unless SDL_VIDEODRIVER names it.